The shell's desktop test files do not follow the project's formatting rules. In several files the include blocks are out of order, with the test-support header placed ahead of other shell headers or a Qt header sitting in a separate group. Many lines also run past the column limit. These tests should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

This test file includes shell/testing/desktop_test_support.h before shell/export_commands.h and shell/registry_export.h. Alphabetical ordering puts it after registry_export.h and before gated_file_system.h. LockExists in BusyWindowTest and the EXPECT_EQ on opened_text in SlowStartShowsTheWindowReadingThenTheExport both go past the line limit. The related test files have the same kinds of problems: include order, a Qt include stranded below the standard headers, long QStringLiteral concatenations and calls, and a brace-initialised array that gets packed into columns.

I plan to apply the formatter's output as it comes rather than hand-tune each line, so that a later formatting run makes no further changes. Every edit should be whitespace or include order only. Reordering the includes could in principle matter if a header depended on an earlier one, but these headers should probably stand on their own. That is worth confirming by building the tests. The existing tests are the check here: they should compile and pass exactly as they did before, and no new test is needed.